The word "shown" means three different things across the service. It names the log helper that describes what the LED shows, the callback passed to Server::start, and the member holding the colour last handed to the LED. Readers mix these up. Each use should have its own name that says what it means.

In this file, the helper `shown(indications, now)` builds the log text: the colour at `now` from `color_name`, and, when an indication is showing, its name and owner, as in "red (alarm of alice)". `dispatch` uses it to log "-> the LED shows ..." when the answer is `once_shown`. Elsewhere, `Server::start` takes a callback called `shown`, and the server keeps a member `shown_`. That member only records the colour last passed to `set_led`. It does not record what the LED has confirmed. With one word covering three things, it is easy to read `shown_` as confirmed LED state.

I am renaming, not changing any behaviour. The helper becomes `showing_for_log`, since its only use is log text. The start parameter becomes `once_shown`, matching `Answer::When::once_shown`. The member becomes `led_color_`, with a comment that it holds the colour last handed to the LED. I am not merging these into one concept, because they mean different things. The log text and the comparisons in `advance_to` must stay exactly the same, so existing tests should pass unchanged. Clang-format rewraps the log line.